Two benchmarks, the load/save one and the offscreen open-and-scroll one, each build the same largest possible pattern (32767 lines and 32767 shapes) with their own copy of the writer loop. Both should build it from one shared definition so they cannot drift apart and measure different files.

Right now the Session constructor in the offscreen benchmark creates a testing::PatternWriter. It writes a 2.1 header with default settings, then 32767 lines with coordinates taken modulo 12240 and 15840, then 32767 shapes with types cycling through i % 6, and then no picture. It saves all of that to largest.pat in the temporary folder. The load/save fixture has the same block line for line. If someone tweaks one copy, the two benchmarks stop measuring the same file, and their numbers can no longer be compared.

I'll move the generation into a bench::writeLargestPattern(path) helper in a shared largestpattern.h and call it from both places. A shared function fits better than a shared data file because the pattern is cheap to produce, and it keeps the exact parameters in one place. The Session still decides where the file goes and still sets pattern before writing. The one thing to check is that the helper reproduces the loops and header exactly, so the timings stay comparable with earlier numbers. The build setup probably needs the new header added to both benchmark targets.